Converting spectrum magnitudes to decibels gets much slower when the input holds silence. Zero, negative, NaN or below-floor bins all end up at the floor level, but each one currently drops out of the fast conversion loop and takes the slow per-value path. Quiet or gated signals are common, so this cost shows up often. I want such bins to stay on the fast path, with the tight conversion loops kept lean, while every stored value and the reported peak index stay exactly as the plain formula gives them, including for NaN, infinity and values just above the floor.

Today `Decibels::estimate` checks the high word of `scaled` with one unsigned range test. Anything outside the open band between the floor's high word and the infinity high word returns false. That covers zero, negatives (whose sign bit puts the high word past infinity's), NaN, +inf, subnormal and below-floor values, and the one ambiguous high word equal to the floor's. Each false makes `convert_settled` break, and `convert_decibels` then handles that single value through `exact` before starting the settled loop again. A run of silent bins turns into a restart and an `exact` call for every sample.

Nearly every value in that rejected set has an answer that needs no logarithm. `exact` returns `kFloorDb` whenever `x * w2mw > kScaledFloor` fails, and that comparison fails for NaN, zero, negatives and anything at or below the floor. So inside the rejected branch I can store the floor and return `!(scaled > kScaledFloor)`. Only +inf and values in the floor's high word that really lie above `kScaledFloor` still return false and go the plain way. I keep the single unsigned test in front and mark the branch unlikely, so the common case pays nothing. The alternative is a separate zero test before the range check, but that would miss negatives and NaN and add a compare to every sample.

I also want `convert_settled` to walk pointers to an end pointer instead of indexing by `int`. Its loop is meant to have the registers to itself, and dropping the index arithmetic helps that. The function therefore returns the output pointer, and the caller turns it back into `i` by subtracting `out`. The caller's loop becomes a plain increment with an explicit `i == count` exit. After the last element, `++i` can reach `count` exactly, and `convert_settled` then returns at once because `out + count` is `out_end`. The `magnitudes` loop elsewhere gets the same pointer form for consistency. A floor value that exceeds `largest` still breaks out, and the caller redoes `estimate`, which yields the floor, so peak handling stays the same.

Tests should compare every output and the first-largest index against the plain formula. Inputs should include all zeros, negative values, NaN, subnormals, values just above and just below `kScaledFloor` inside the floor's high word, +inf, peaks mixed in among silent bins, and a count of zero.